The student list code cannot personalise pupil copies or recognise exercise documents without reaching straight into the Word engine layer. As things stand, the engine module owns the "is this an exercise document?" check, including the wait pointer. The student list should be able to drive the distribution run and ask about documents through an engine that is plugged in at startup. Tests should be able to do the same.

Today IsExerciseDocument in this file sets the wait pointer, creates an engine Application, opens the path read-only, checks the "App" document variable, quits the app, then clears the wait pointer. PersonaliseCopy, OpenMasterDocument and StartOrQuitWord are free functions that share the global gWordDoc. From what the new header comment says, the student list code in students/schueler.h now declares its own IsExerciseDocument that wraps the wait pointer. It probably also declares a DistributionEngine interface plus setDistributionEngine and setExerciseRecognizer hooks. So here I rename the check to EngineRecognisesExercise and drop the cursor handling from it. That way the cursor isn't set twice, and the function becomes a plain predicate the recogniser hook can point at.

For distribution I add a small EngineDistribution class in an anonymous namespace. It forwards start to StartOrQuitWord(false), quit to StartOrQuitWord(true), and personaliseCopy to PersonaliseCopy. openMaster resets gWordDoc to nullptr before OpenMasterDocument, so that success means a fresh document was loaded and not a stale one left from an earlier run. A function-local static instance goes to InstallDistributionEngine, which also installs the recogniser. main must call it next to InstallDocumentVariablesWriter. The Word tests for personalised copies and for non-exercise files must call it too, or the student list would have no engine. Those tests should pin down that plain RTF and junk files are rejected, and that no engine instance is left running afterwards.